The printed census report keeps its own copy of the six diet lines in its SQL text. The program's census is built from the board's count definitions. Nothing ties the two together, so if the program's census changes and the template does not, the printed counts can quietly differ from the screen. We want a check that the printed census for every ward gives the same ward names and the same counts as the program's census.

The census statement now builds its six diet_N columns from the shared diet-line definitions instead of literal item ids. The board, the NPO flag and the census therefore all count from one list. The printed census template is still a separate SQL text, and it can probably not be built from that list without changing the report. Rewriting the template is the larger job. For now I want a test that catches any drift between the two.

The test sets up a census MealRunRequest for meal "2" on weekday "3" over AllWards(). It builds the printed output and expects exactly one page. It then loads LoadCensus with an empty ward list for the same meal and weekday. The page's "ward" items must match the census rows in count and order, and each name must equal ward_name. For each row it compares the page items diet_1 to diet_6, no_order and total with the census cells. The failure message names the ward code and the field, so a mismatch points straight at the wrong line. Comparing row by row assumes the template and the statement sort wards the same way. That still needs a look, and if the test fails the ordering may be the cause rather than the counts.